Today the extra settings file only records on/off switches for the newer options, so link-following choices (how deep to follow, whether to stay on the site or the host, the page limit, and ignoring robots.txt) are lost between runs. They should be saved and restored with the other extras, and the progress file older copies read should stay untouched.

The header comment describes "tolvarine-extra.ini" as holding only switches: one "name=0|1" line per option, CR LF, with a missing file or line meaning off and unknown lines kept on write. That format has no room for the crawl settings, because depth and page limit are numbers and scope is one of two words. I would rather extend this file than add lines to the progress file, since the progress file has to keep its ten lines for older copies. So each line becomes "name=value". Switches stay 0|1, "depth=N" is capped at 99, "scope=site|host", and "max-pages=N".

The parsing has to fall back to defaults (off, depth 1, site, 1000 pages) both when a line is missing and when its value is none of the allowed forms. The ignore-robots option is probably just another switch. The reader and writer, which presumably live elsewhere, still need to handle these lines, and unknown lines must still survive a write. Tests should cover depth 99 against 100, a bad scope word, a non-numeric max-pages, a missing file, and keeping a foreign line.